The logging options that VarnelLog.__new__ and _GetLogger's init accept are declared twice: level, file, handler_type, console, rehandler and extra keywords. A change to a default or annotation has to be made in both places. Each option should be defined once and shared, so the two signatures cannot drift apart.

Today the params table for varnel_new and the init_params table in the _GetLogger file each spell out the same six entries. Those are level (Check::Int, default dflt_global_int("logging", "DEBUG")), file (optional str, default kNone), handler_type (str, default dflt_str("file")), console and rehandler (bool, kTrue and kFalse), and a VarKeyword kwargs. Only the leading entries differ: "cls" with an optional name against "self" with a required str name. I want to pull the six shared entries into named constants in a shared header, module/logger_params.hpp, and have both tables list them after their own leading entries.

I am not moving the whole array, because the receiver and the name entry really do differ between the two callers. Sharing individual Param constants keeps those parts local. The constants have to keep the same order and exactly the same fields, so positional binding, defaults and the introspected signatures stay as they are. Both files need to include the new header. A test should check that the signatures of VarnelLog.__new__ and _GetLogger's init keep their parameter names, defaults and annotations, including DEBUG as the level default.